In the list editor, pressing Enter while typing in the Item box does not add the item the way the Add button does. The wanted behaviour is that Enter, on either the main or the keypad key, adds the next item and keeps focus in the Item box, so a list can be typed quickly. It must never trigger Save.

Right now frmListEdit has no handling of its own for Return or Enter. The key is left to the line edit and the form, so pressing it in txtItem does not add a row, and it probably ends up at whatever default button the dialog has, maybe Save. I want to override keyPressEvent on the form. When the key is Return or Enter, no modifier other than KeypadModifier is held, and QApplication::focusWidget() is txtItem, it calls cmdAdd_Click() and returns. Every other key goes on to Form::keyPressEvent. I skip auto-repeat so that holding the key down does not add a string of empty rows. Letting KeypadModifier through means the keypad Enter behaves like Return. I check the focus widget so that Enter in other boxes, such as the title, behaves as it does today.

The test should give the list a title and a few pasted items. It should then press Return and keypad Enter in txtItem and check that a row is added, the current row moves to it, and focus stays in txtItem. It should also check that the items come out in order and that nothing was saved or unloaded.